The grid control answers Ctrl+A/C/V/X only from the keyboard. A menu or a host window that sends the standard Copy, Cut, Paste and Select All commands gets no response, and it cannot ask whether each command may run now. That leaves Edit menus wrong. The grid should handle these commands and report when each is enabled.

Today the grid maps clipboard keys through RunKeyCommand to OnEditCopy, OnEditCut and OnEditPaste, and Select All calls model_.SelectAllCells directly. No WM_COMMAND entries route the standard edit IDs to those handlers. There is also no way to answer a CCmdUI query. This header, which defines notification and control codes, needs the standard edit command IDs (the 0xE12x values) and the update-UI notification code. The message-map side can then use these in ON_COMMAND entries and a new ON_UPDATE_COMMAND_UI entry. That entry probably masks the code to 16 bits, as the WM_COMMAND dispatch does.

The answers follow this logic. Copy is enabled when there is a valid, non-empty selection. Cut also needs the grid to be editable. Paste needs a valid, editable focus cell and CF_TEXT on the clipboard, whatever is selected. Select All is always enabled. Select All should also redraw, so I route the key path through a single handler. The test should cover five combinations of selection, focus, editability and a read-only focus cell. It should check that an unknown ID stays disabled and unanswered, and that WM_COMMAND Select All followed by Copy puts the whole grid's text on the clipboard.